The viewer exposes its main window handle as a plain public field, so any caller, including tests, can overwrite or clear it. Only the viewer itself should decide when that handle is set and cleared, since it manages its own window lifetime, including freeing itself. Callers should still be able to read the handle in the same way they already read the text window handle, but should no longer be able to assign it.

Today the keyboard tests read `viewer().MainWindow` directly as a data member. They do this in the Alt-key loop that sends system keys to both the text window and the main window, in the toolbar button test that clicks on the main window, and in the lifetime test that picks either `TextWindow()` or the main window as the key target. `TextWindow()` is already an accessor, so the two handles are reached in different ways, and the main one can be written from anywhere. I want `MainWindow` to become a read-only accessor, matching `TextWindow()`, so that only the viewer's own window handling sets or clears it. A setter would still let outside code change the handle, which is exactly what I am trying to prevent.

In this file the change is mechanical: every read turns into a call. In the initializer lists, `{text(), viewer().MainWindow()}` still yields two HWNDs, and the ternary in the lifetime test still has matching types. The same update is needed in other places: the screenshot helper, the failure-boundary tests, the probe timing helper and the search-wait tests. The creation-failure test can no longer check that the handle was reset to null from outside. It probably has to check instead that a failed creation frees the viewer exactly once and leaves no child window behind. The key tests themselves should behave exactly as before.